The toolbar icons for the graph command and the program command both show a small white sheet with two axes and a rising red curve, but the two are drawn by separate, hand-written code. They have drifted apart: the curve shape, axis placement and pen widths differ, so the program icon's inner graph looks like a different picture from the graph icon. The program icon should show the same graph as the graph icon, scaled down into its blue frame, and the picture should have a single definition so that later tweaks to it stay consistent.

Today DrawGraph paints a white 20 by 20 rect at (2, 2), two dark axes with a 1.4 pen, a red cubic curve with a 1.6 pen, and then three blue circles on top. DrawProgram paints a blue rounded frame and then its own white 16 by 16 rect at (4, 4), with axes, a curve whose control points were picked separately, a 0.8 axis pen and a 1.3 red pen of slightly different colour (210, 40, 30 instead of 200, 30, 30). Both are meant to be the same picture, but because each was drawn by hand, the curves no longer match.

I want one function that draws the sheet into any target rectangle. The simplest way is to describe the picture once in its own 20 by 20 coordinate space with the origin at the sheet's corner, then save the painter, translate to the rect's top-left corner, scale by width/20 and height/20, draw, and restore. DrawGraph's current coordinates are its sheet offset by (2, 2), so subtracting 2 gives the local drawing, and DrawGraph calls it with QRectF(2, 2, 20, 20) at scale 1, which leaves its look unchanged. DrawProgram calls it with QRectF(4, 4, 16, 16).

Because the scale also applies to pens, a 1.6 curve pen in DrawProgram becomes about 1.28 on screen, close to its current 1.3. For the axes I pass 1.0, which scales to 0.8, the same as today. So I take the pen widths as parameters rather than fixing them, since the two callers want different visual weights. I could instead leave the pens cosmetic or compute the points by hand for each rect, but scaling the whole painter keeps the drawing code in one place and is what save/restore is made for.

Saving and restoring the painter matters: without it, DrawGraph's later circles would be drawn in the scaled space. After restore the pen and brush also go back to the caller's earlier state, which in DrawGraph probably isn't the NoBrush the sheet code set at the end. So DrawGraph must set NoBrush again before the circles, or they would be filled. The circle coordinates stay in the outer icon space, which is correct because the sheet there sits at scale 1 with the same offset.

A test, if the icons are rendered anywhere checkable, should render the graph icon before and after and expect identical pixels. It should also check that the program icon's curve now follows the graph icon's shape, scaled into the 16-unit inner area, and that nothing draws outside the blue frame.